The parser builds its "something is missing here" errors by hand in several places. Each one points at a single character between tokens: either just after the previous token, at the end of the line before, or at a spot remembered for a suspicious open bracket. Each place spells out the same severity, length and empty extras, so the copies can drift apart without anyone noticing. I want this kind of error expressed once and used everywhere it occurs, with no change to what users see. The surrounding code should also be tidied to match the project's formatting.

Today, when an expected token is missing and the current token is at the script end or starts a new line, the parser pushes an error straight into `diagnostics_`. It takes the line, column and position from `scanner_.PreviousEndLine()`, `PreviousEndColumn()` and `PreviousEndPosition()`, with length 1 and empty words and numbers. `ReportBrokenBracket` does the same thing twice. Once it uses the bracket's remembered `open.suspect_line`, `suspect_column` and `suspect_position`. Once it uses the previous token's end, when `current_.line_start` holds and the previous token isn't `kEnd`. All three literals are the same shape with different coordinates, and nothing keeps them in step.

I'll add one small member that reports an error of length 1 at a given line, column and position. On top of it I'll add a second member that fills in the previous token's end from the scanner. The existing `Report` takes a token, so it doesn't fit. These errors sit between tokens, at a column past the last character of a line or at a stored bracket spot, not over any token's span. Two layers are needed because the suspect-bracket case has its own coordinates, while the other two share the "after previous" position.

The flags stay at each call site on purpose, because they differ. The suspect branch sets `error_before_token_` to `current_.line_start`, and the other branches set it to true. Both bracket branches also set `abort_`. Folding those into the helper would hide that difference. The severity is always an error, and words and numbers stay empty, exactly as before.

Separately, I'll reflow a few lines to match the formatter. One is the misaligned continuation in the `shown` ternary. Another is the argument-count push into `pending_`, now one field per line. A few test expressions get the same treatment. None of that changes behaviour.

Since the diagnostics should come out identical, the tests that matter already exist and should keep passing unchanged. The key cases are an unclosed bracket whose error lands at the end of the previous line with length 1, the suspect-bracket location, and an error at the script end. If any of those aren't covered yet, I'd add a check that pins the exact line, column, position and length.